The setup's administrator check has only one end-to-end test: HKEY_CLASSES_ROOT\CLSID is readable but not writable. Another case a user without rights can meet is not covered. There, CLSID is writable, but a key with the probe's name already exists and is read-only. The setup must still show message 1057 with no owner, end the run, and leave that key exactly as it found it, values and all.

Separately, the help-viewer notice check ignores whether the notice ever answered after Web. It can therefore inspect the notice before the command has finished and pass without proving anything.

Today the administrator test in this file builds a ClassesWriteDenied record, runs the setup, expects only the NO_ADMIN box with IDOK, and then checks with RegOpenKeyExA that CLSID_PROBE does not exist. In that setup the probe can never make its key, so the "no key" check only guards against a leftover. It says nothing about how the probe treats a key it did not make. The case I care about is a CLSID that accepts writes but has a read-only key of the probe's name already in it. The probe can create or open that key but set no value in it, and it must not delete what was there.

The AdminProbe unit test already has what I need in a private namespace. valuesOf lists a key's values as "name=text" lines, or "(no key)" when it cannot be opened. makeKey creates a key with "Keep"="1" and then sets an access list with RegSetKeySecurity, because Wine ignores the security attributes passed to RegCreateKeyEx but enforces a list set afterwards. Rather than copy that here, I'll move the value listing, the shared probe path, ClassesWriteDenied and a read-only probe-key helper into one shared header that both test files include. The local CLSID_PROBE strings in both files then go away in favour of the shared constant. ClassesWriteDenied::removeLeftover() is called from SetUp here and in AdminProbe. Where leftover cleanup belongs once the helpers move still needs a look, probably inside the helpers themselves, so that these SetUps no longer call it.

I'll turn the test into a parameterised one over where the right is missing. For ClassesKey it holds a ClassesWriteDenied; for ProbeKey it holds the read-only probe-key helper. I use a unique_ptr to each, so only the chosen one is built and it is torn down at the end of the test. The ProbeKey case must refuse to run on a machine that already has a key of that name: asserting ok() with a message saying so keeps the test from adopting and then removing a real key. Both cases expect the same single 1057 box. The final check compares the key's listing to an expected string: "(no key)" for ClassesKey, and "Keep=1\n" for the read-only key. That pins down both that the probe added no value and that it did not delete the key it did not make. A name generator keeps the instance names readable.

The RefusedOrGoesOn check across Windows versions also reads the probe path, so it switches to the shared constant. Its meaning does not change.

The help-viewer notice test has a separate weakness. After clicking Web and waiting for the browser record, it sends WM_NULL with SMTO_ABORTIFHUNG and discards the result, then checks that the notice still exists. SMTO_ABORTIFHUNG can give up early if the thread looks hung, and an unanswered message leaves the check racing the command. I'll use SMTO_NORMAL with STEP_MS. If the call fails while the notice still exists, the test should fail, saying Web was not finished within STEP_MS. A failed send on a vanished notice is left to the existing "closed on Web" check. The unit test of the notice gets the same treatment, asserting the answer came before judging visibility.

So the tests should pin down three things: 1057 alone in both no-right cases, the probe key's exact values afterwards, and a notice that answered before it was inspected.